The terminal link's serial transaction entry point takes a transaction code as free text plus a separate true/false saying whether the command is a financial one. Callers have to keep the two in step by hand, and nothing stops a misspelled or invented code from reaching the link. The tests even use a made-up code to stand for an unsupported command. I want the serial path to accept only known transaction codes, with each command's kind coming from the same command table the rest of the tool uses. The bytes sent, receipts and refusal behaviour must stay the same.

Right now RunSerialTransaction takes a tranCode string, a bool and the gift-card bool. The tests show what the middle bool means. EMVSale and EMVReturn pass true and get the whole exchange: the line is written, a second AT&UI request follows, and a receipt is printed. BatchClose and ServerVersion pass false and only show the reply, and no receipt file is written. So the bool is probably "financial versus administrative". That is a fact about the command, yet each caller restates it. The refusal cases always pass true, whatever code they use.

The composer side has the same problem. AmountMembers uses a hard-coded list of codes that skip a zero Purchase. BuildRequest has its own lists for decrement and increment. RecordNoTranCode keeps a string-to-string map. All of that is moving onto per-code table entries: an amounts kind, a manualEntry flag, and a by-RecordNo reading through ReadTranCode. Once that is done, the serial link is the last place where a command's nature is passed loosely. I want it to take the table entry itself, as SpecOf(TranCode::X), so that whether the command is financial is read from the entry and not from a bool.

I could keep the string and look it up inside the link. But then an unknown name becomes a runtime case the link has to handle, and the mismatch I want to remove stays possible at every call site. Taking a spec reference makes an unknown code impossible to express. Besides ReadTranCode in the composer, the only free-form lookup left is FindTranCode, in the terminal-line tests' helper, and that helper reports a missing code with ADD_FAILURE. BuildTerminalCommand likewise becomes a function over the spec, the form, the operator and the link, and no longer a method taking a name.

This changes the refusal suite. "NotSupported" was an invented string. It now has to be a real code that the terminal does not handle, so I use EMVPublicKeyReport, which keeps its expected result of true. I also add a NeverOffered case with SAF_ForwardAll that expects false. A real table entry can now be either "known but unsupported on the terminal" or "never offered over serial", and the two should not merge. In both cases, as in every other refusal case, nothing is written, the messages match the case's list (empty here), and the line ends closed. The NotTheTerminal, PortFails, PortOutOfRange and DsrOff cases keep their results and messages. Only their code field changes type, from a string to the enum.

Every caller needs the same mechanical update. That includes the simulated-terminal sale test, the pty test for a line without DSR, and the terminal-line tests, which switch to the new Line helper. The RefusalCase struct needs its code field retyped. Other production callers that pass strings and bools probably need a look as well.

The tests should pin down that nothing observable moves. The written bytes must be the same: the sale line followed by "\rAT&UI109 INV7 222\r", the batch-close line, and the edited line that gets logged. The silent-terminal timing sum must hold, and receipts must match for approval and decline. The administrative transcript must still contain only the edit and the message. Cancelling the edit must still send nothing. With those fixed, the type change can be checked on its own.